Acting on a large selection of animals in the main grid, say a couple of hundred thousand, is slow. One reason is that the progress bar is redrawn for every single animal. The bar should still show steady progress and end up full, while costing little per animal.

In ActOnSelected, the callback handed to work runs once per selected animal. It checks TrapAction::ThrowIfEnded, then calls pbrProgress->setValue(pbrProgress->value() + 1). Each call reads the bar and sets it again, which probably repaints the widget every time. With 200,000 animals that is 200,000 updates, and a human can't see any difference between most of them. My plan is to keep a local count, done, and only call setValue when done * 100 / total lands on a new whole percent. That gives about a hundred redraws however big the selection is.

The callback now has to capture done and total by reference, so it changes from [this] to [&]. That is fine because work runs inside this scope. Since done is a long, I cast it to int before passing it to setValue. If fewer animals are processed than were selected, the last few could go unreported, so after work returns I set the bar to done once more. If the callback throws, that final set doesn't happen, just as it doesn't today.

total is never zero here, because the early return on SelCount() == 0 comes first. A test should check two things: the bar ends at the number of animals actually processed, and setValue is called roughly a hundred times rather than once per animal.